When an event handler fails with an error the user should simply be told about, such as the archive being busy with another operation, it is reported as a fault. The user should instead see a plain exclamation message box with text they can act on. Genuine faults should still be reported as errors. An error must still never leave the toolkit.

Right now Raise catches a std::exception from a handler and passes only e.what() to ReportEventError. That funnels every error into the desktop's ReportError as a fault. The toolkit can't tell which errors are "news" for the user, so the layer that does know has to install a hook. The event boundary then asks that hook for notice text. Raise needs to keep the exception itself, so I'm adding a ReportEventError overload that takes a std::exception. When the notice text is empty, the overload falls back to the string version, so the fault path stays one place.

Showing the box can fail too. A ScriptFailure means an unprepared box in a test, and it has to propagate like everywhere else. Any other failure goes to std::cerr, so nothing escapes. The test should confirm that the BusyBracket restores before the box and that one error becomes a message while the other becomes an error record.